The editor tests check the List2 edit mode against bare numbers such as 11. These say nothing about which mode is meant, and they can silently drift from the editor's own values. The tests should compare against the editor's named mode values so that they read clearly and follow the editor if the numbering changes.

The editor keeps its List2 mode numbers (ComputerMode 9 through DeviceMode 13, with weapon slots 1 to 8) as constants private to its implementation file. The tests therefore repeat the raw value 11 wherever they expect armor selection. These are the two EditMode checks here, after finding a design and after the idle "Not Found" path, and the data rows elsewhere. I am moving the mode constants, plus a weaponMode(slot) helper, into the editor's header in namespace editor, so that the tests and the editor share one definition.

In this file, the two QCOMPARE calls on s.edit.EditMode() then compare against editor::ArmorMode instead of 11. I use the qualified name here. The other test file imports the names with using-declarations, and probably gets a NoModeYet for the zero before any selection. Since ArmorMode is still 11, the expected behaviour is the same. The test keeps pinning down that armor mode remains set after a failed search.